The include block at the top of this test file is out of alphabetical order. The FixedPointText utility header sits after the SpectrumAnalyzer view headers, even though "Utils" sorts before "View". The includes should be in sorted order so the file matches the project's include ordering and formatter output.

The test file pulls in five SpectrumAnalyzer headers under QuarnUI/Sources/View and then QuarnUI/Sources/Utils/FixedPointText.h, followed by gtest. Compared as paths, "Utils" comes before "View", so FixedPointText.h belongs first in that group. That header was probably tacked onto the end when it was first needed. An include formatter that sorts within a group would flag it or rewrite it, which is noise for anyone touching the file later.

The fix is to move that one include to the top of the QuarnUI group. The gtest include stays in its own block after the blank line. I could instead open a separate group just for utilities, but the other project test files keep their QuarnUI headers in sorted blocks, so reordering is simpler and consistent. Nothing changes in what gets compiled, because the headers should not depend on being included in a particular order. The existing tests are all the check this needs, and no new test is required.